Today a report can only reach a printer through the preview window, because the print logic lives in ReportPreview::print. Callers that want to send a prepared or unprepared report straight to a QPrinter, with no preview dialog, have no way to do that. Printing directly should work from a report alone. It should prepare the report if needed and keep the report's page orientation.

ReportPreview::print currently does all the work itself. It sets full-page mode, applies an A4 QPageLayout with zero margins and the orientation from m_info, and defaults the document name to the title. It clamps toPage to pageCount(), then paints each page via ReportPainter at resolution/96 scale. That ties printing to having a preview with m_pages and m_info already built. I'll move this into a separate ReportPrinter with two entry points. One takes pages plus info, so the preview can delegate, clear m_error, and report "Cannot print" on failure. The other takes a report and a QPrinter, and probably prepares the report first if it isn't prepared. Extracting the code avoids duplicating the page-layout and range logic. A dialog-less preview object would be heavier.

The test should print a 40-row landscape SampleListing to a PDF with no preview. It checks that print returns true, that the report ends up prepared, that the PDF has 2 pages, and that the printer's layout orientation is Landscape. Existing preview print tests should keep passing through the delegation.